The error messages shown when a USV bank file is opened, the bad KUSV0 header and the bad USV format, are always in English, even for French users. They should be picked up for translation in the same "BankFile" context as the other bank readers' messages, so the app speaks one language throughout.

Today kUsvHeaderMessage and kUsvFormatMessage are plain QStringLiteral constants, so translation tooling never extracts them. I can't just call QCoreApplication::translate in their initializers. They are inline globals, built before any translator is installed, and the installTranslations code can swap translators at runtime. So I keep the constants as the English source text and only mark them with QT_TRANSLATE_NOOP under the "BankFile" context. That macro expands to the bare literal, so QStringLiteral still accepts it and the stored value does not change. The USD and checksum messages get the same context, so one context serves every bank reader.

Marking alone translates nothing. The spot where the message is shown probably still has to pass it through translate("BankFile", …), and I need to check that. A test should pin down that the constants still hold the exact English text, and that a loaded French translator turns the displayed message into French.